The vocabulary round-trip test builds its extra row through the nested name VocabularyBlock::Row, though a row is probably just a list of byte strings. The test should state that plainly, so it reads clearly and does not lean on a name that adds nothing.

For each vocabulary, the test reads the block from its .lua file and checks that it was found. It then writes the block back with one more row, "zz" with pattern "zzz*", runs dofile on it and expects no errors. Finally it checks that name:lookup('zzzz') returns "zz". The appended row is spelled VocabularyBlock::Row{...}. I read Row as probably nothing more than a list of byte strings, so writing QByteArrayList{...} says the same thing in plainer terms. I could keep the alias, but this test tidying, along with the shorter comment and the condensed error check elsewhere, is about removing indirection.

The element type of QList(block.Rows()) has to accept a QByteArrayList through <<. I still need to check what Rows() returns and whether other code uses VocabularyBlock::Row. The behaviour pinned stays the same: the rewritten file loads cleanly, and the wildcard row answers "zzzz" with "zz".